The equation runner in the CLI passes a database line-append callback into the model it builds, which ties the runner to the database module even though it does not need that hook. The runner should build its model from the state alone, with no dependency on the database module.

Right now EquationRunner's constructor builds model_ from state_ plus AppendDatabaseLine. That is the only reason this file includes cli/database_module.h. The fields the runner itself sets on state_ are SaveEquations, DatabaseFile and OverwriteFile, all taken from options. So saving behaviour is already described by state, and the runner does not need to hand the model a callback. I want the runner to build the model from state_ alone and to drop the include. I could leave a no-op callback in place, but that would keep the coupling for nothing.

The model's constructor probably needs to lose the callback parameter, or gain an overload that takes only state. Any other caller that passes AppendDatabaseLine still needs a look. Whatever wrote database lines through that callback must still happen, likely inside the model or the database module, driven by state_.SaveEquations and DatabaseFile. A test should pin down two cases. With a save file set, the equations still reach that file, and the overwrite setting is respected. With no save file, nothing is written.